When a source path names a named pipe (FIFO), picking its highlighting scheme blocks indefinitely, because the code opens it to sniff the head and waits for a writer. The scheme choice for such a path should come from the name alone, without hanging.

SchemeFileForSource currently constructs an ifstream on any path and reads up to kSchemeSniffBytes into a head buffer, trimming it to gcount on a short read, then passes path and head to ChooseSchemeFile. Opening a FIFO for reading blocks until some writer opens the other end, so the call never returns. Rather than trying non-blocking opens or special-casing FIFOs, I only read when std::filesystem::is_regular_file reports true, using the error_code overload so a missing or unreadable path does not throw. Anything else gets an empty head, which is probably how a missing file already behaves after the failed read, so ChooseSchemeFile decides from the name. Devices and sockets get the same treatment.

The test gets a mkfifo call, which needs sys/stat.h, creating a pipe with no extension in the temp dir. It should assert that SchemeFileForSource returns html.sch promptly. A regression would show up as the test hanging.